The version code is named after the product and has no way to print a version line for a command-line program, which the IDE's new --version option needs. Give it program-neutral names that also cover that use, and keep the about box and its test showing the same product-and-build line.

Today the version code lives in a header named for the product and offers QuarnoVersionNumber, QuarnoVersionText and QuarnoBuildText. The about box builds its build line from QuarnoVersionText, " for Linux, built with ", the compiler text, and then the Qt version. The IDE is gaining a command line with --version and --help answers that are given before any display is touched. That calls for a version line of the form "program (title) version", which the current code cannot produce. Rather than adding one more product-named function next to the old ones, I am renaming the unit to AppVersion. It will offer ProgramVersion, VersionLine(program), ProductVersionText and BuildCompilerText.

ProductVersionText keeps exactly the old text, the application title followed by the version. So the about box's line should not change, and neither should its test's expectation that the text begins with "QUARNO+ Editor ". In this test file only the include and the two calls change. The startup tests will probably check the new command-line output separately.